The designer test fixture always opens the report designer as a non-modal window. The settings window, however, opens it application-modal. Tests need a way to open it modally as well. That way, behaviour that depends on modality, such as dialogs raised over the designer, can be exercised the way users actually meet it.

Right now DesignerFixture registers the documents and adds a product. It builds a ReportDesigner for the chosen document kind, then shows it, activates it and waits for it to become active. It never touches window modality, so every test runs against a non-modal designer. The settings window opens the designer application-modal, so any test about what happens over it, such as a field picker opened from it, checks a setup users never see.

I'll add a second constructor parameter of type Qt::WindowModality, defaulting to Qt::NonModal, so existing tests stay unchanged. I'll apply it with setWindowModality before show(), since Qt expects modality to be set before the window is shown. Building a modal designer separately in each test would duplicate the fixture. A test using Qt::ApplicationModal should pin down that the activation wait still succeeds and that dialogs opened from the designer come up usable on top of it.